The check for whether the open packet can keep taking primitives reads the packet pointer, prefix size and header words while the driver's flush thread may be handing packets over and rewriting them. That race can make the check read a stale or half-rewritten packet. The check should keep the thread off while it reads, as the reservation that follows it already does.

Right now _NHwPacketCarries refreshes the queue management and then reads qm->pPacket, qm->cbPrefix and the header words straight away. Nothing keeps the flush thread off during that, so its hand-over can rewrite the open packet in the middle of the comparison. The reservation that comes after the check does hold the thread off, so the window is only the check itself. I am adding a small driver export, kz2HoldQueues, that calls vHoldFlushThread the way kz2SoftUpdatePacketPtr already does. I call it right after the null check on qm and before the first read of pPacket. I am not letting the thread back in afterwards, because the reservation would shut it out again anyway, and the hold stays until the next call that lets it in.

Other things have to change with it: the header declaration, the test that lists the exported names, and the comment on _NHwPacketCarries. A test should let the thread in through _NUpdateQAddr, so fAutoFlush is 1, then run the check and assert that fAutoFlush is 0 and fIdle is 1.